Today the send log writes every piece of text to disk the moment it is produced. With No Preview, the send pipelines each message's commands with the end of the one before. A killed send can then leave a "Sending X :" line with no outcome, and the log says nothing reliable about the message that was on its way. A message's lines should reach the log, and the kept copy, together once the message has its outcome. The bytes should stay the same, so a killed send leaves a log that ends cleanly at the last finished message.

At present SendLog::write sends each text straight to the file with one write, and the same goes for the kept copy. That is why a killed send shows whom it had sent to. With pipelining, though, the "accepted" line and "Sending ann@example.com :" go out before the outcome is known. A kill in between leaves a half line. I want the log to be able to hold text back. While held, writes are appended to an in-memory buffer. The outermost release writes the whole buffer once to the log and once to the kept copy. Holds nest, because the caller may hold around a whole message and also around smaller pieces. A write-error flag that is set before a held write still makes that write return false, and a failed release returns false. close() releases whatever is still held. A flush() is needed for messages that are retried after a wait, so that the log shows why the send is waiting; the hold continues after the flush.

I prefer this to buffering inside the send operation. Only the log knows about both files, and it already records failures. The message that is in flight stays the journal's job to account for.

The test should pin down several things. Nothing reaches either file while held, including after an inner release. The outermost release makes exactly two writes, the log first and then the copy, each with the full joined text. The file contents are byte for byte the same as unheld writes would produce. flush() writes what is kept so far, and close() writes the rest, one write per file each time. A write hook records these calls so that they can be counted.